The GraphDragHandle sources and their tests are not formatted the way the project's formatter produces. In the test file, trailing comments in the readout case table are padded with extra spaces to line up. One lambda opens its brace on its own line, and one case entry is broken across two lines. In the header, the member declarations pad their doc comments into a hand-kept column. Running the formatter today rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The test file for GraphDragHandle holds table-driven cases. In ReadoutTexts, some trailing comments are hand-aligned with runs of spaces, for example after the 99.99 entry, the -6.0 entry and the 0 Hz entry with the note enabled. In EachShapeTakesItsBounds, the labelSide helper lambda puts its opening brace on the next line. The "pinned: only the raw centre moves" case wraps its modifier lambda onto a second line. The formatter wants one space before a trailing comment, the brace on the same line as the lambda's parameter list, and that case entry on a single line. The header's member block has the same kind of drift: its doc comments are padded into a column that the formatter re-aligns differently.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to let the formatter's output stand. I could instead tune the formatter configuration to keep the hand alignment, or wrap the lines in formatter-off markers. Both choices would leave the codebase inconsistent and make every later reformat fight the config, so I am not taking either. Joining the pinned case onto one line makes it long. It matches the neighbouring entries, which already sit on single lines with inline lambdas, so the column limit evidently allows it.

Nothing semantic may move. Every case value must stay exactly as it is: the readout strings such as "100.0", "6.00" and "0.00hz", the shape numbers, the centres, the expected bounds like { 93, 93, 15, 15 }, and the lambda bodies that set pinned, moveY and pinPosition. The comment texts should survive word for word, since they explain the rounding, absolute-value and no-note-at-0-Hz behaviour. In the header, only whitespace before the doc comments changes. The member names, types and default initialisers stay the same. Other files touched by the same formatter pass need the same care.

No new test is needed. The existing ReadoutTexts and EachShapeTakesItsBounds suites still have to build and pass unchanged, which confirms the reformat did not alter any data. A second formatter run over these files should produce no further changes.